The feed screen reaches straight into the record module to build the "more music" picker, while every other screen it opens is looked up by name from the scene registry. That cross-module coupling blocks the ongoing reorganisation: shared pieces are moving into common and net, and the complaint screen now belongs with the player. The more-music picker should open by name from the Main storyboard like its siblings, and the central scene registration file should follow the new header locations, so feed no longer includes record headers directly.

Today registerScenes declares four Main-storyboard identifiers, "player", "complaint", "Publish" and "main", and registers factories for several of them, such as PlayerViewController and PublishViewController. The music picker has no entry. So the feed ViewController's recorderShowMoreMusicView builds a MoreMusicViewController itself with make_shared, which ties the feed module to record/MoreMusicViewController.h. That include is the dependency I want gone while headers are being regrouped.

The registry already offers a way out. I can declare a new Main scene for the picker next to the others and register a factory that returns a MoreMusicViewController. Feed then calls Storyboard("Main").instantiate with that identifier and presents the result. The registration file becomes the single place that knows the concrete record class, as it already does for PublishViewController. I prefer this to moving the picker into common. It is a record screen, and the pattern keeps screen ownership where it is. The name has to appear in two places: in the declareScene loop for Main, and in its registerScene call. If either one is missing, instantiate probably returns nothing. Feed should guard against a null result rather than present it. With the new id the Main loop no longer fits on one line, so I'll wrap its body.

The file also has to track the moves. MainNavigationController now comes from src/common. ComplaintController now lives under src/player, not src/feed. MoreMusicViewController must be included here from src/record. While editing I'll put the include block in path order, with messages ahead of mine and record and search ahead of settings, so later moves stay easy to read. Other consumers changed alongside. PlayerViewController and VideoShare now use common/OpenComplaint.h, and Session, Config and AppInfo come from net. Any remaining includes of the old src/app or src/feed paths elsewhere still need a look before the build is clean.

A test should instantiate "Main" with the new identifier and check that the result is non-null and is a MoreMusicViewController. It should also check that recorderShowMoreMusicView presents that controller and still sets _down. A build check would confirm that nothing in feed includes record headers any more.